Some bitmaps load without complaint but show the wrong pixels. A run-length compressed BMP whose runs spill past the picture, or that stops before its end code, opens as if it were fine, with invented pixels. Pixels that the runs never set show leftover memory. Palette pictures whose pixels point past the end of their palette get made-up colours. Bitmaps in formats the reader cannot handle, such as an embedded JPEG or PNG or an odd bit depth, fail with only a vague message. Broken files should be reported as damaged. Pixels the runs skip should get the first palette colour. Unsupported variants should get a message that names the variant and tells the user to re-save the picture as an ordinary BMP, JPEG or PNG.

DecodePicture currently sniffs the kind. For bitmaps it parses the header and only checks that the file is long enough to reach its pixel data. For JPEGs it checks that the data reaches the end marker. It then hands the device to the image reader. If the read fails, the only reason it can give is the reader's error string or the generic "the picture data cannot be decoded". If the read succeeds, it checks the area, makes the image opaque RGB32 and returns. Nothing looks inside run-length data, and nothing looks at palette indices.

The cause lies in the reader, which forgives too much. For RLE4 and RLE8 bitmaps it fills broken or missing runs with made-up pixels and still reports success. It leaves pixels that moves or early end-of-line or end-of-bitmap codes skip as whatever was in memory. Palette readers likewise invent a colour for an index with no palette entry. The returned image cannot tell me any of this afterwards, so I have to look at the data myself. The bitmap helpers are gaining WalkRunLengthData, which walks the runs without drawing them. It returns a problem string or the list of skipped spans, with rows counted from the top, and it leaves the device at its start. In the bitmap branch I call it right after the size check. I fail as Damaged with its problem, and I keep the header in an optional so I can use it later.

Once the image is decoded and CheckArea has passed, I clear the skipped spans to index zero. That gives those pixels the first palette colour, and it only makes sense while the image is still Format_Indexed8. Each span is bounds-checked against the image height and width before the memset, so a span that doesn't fit is ignored rather than written. Then I check the indices. Mono and MonoLSB images are converted to Indexed8 first so one loop covers them. Images with 256 or more palette entries cannot hold a bad index, so they pass straight away. Any index at or beyond colorCount fails as Damaged with "some pixels name colours its palette does not have". Both steps have to come before MakeOpaqueRgb32, which drops the palette.

For unusual variants I use UnusualBitmapVariant on the parsed header. It covers compression 4 with bit count 0 (an embedded JPEG), compression 5 (an embedded PNG), any method above bit fields, and bit counts other than 1, 4, 8, 16, 24 and 32. I could reject these up front, but I ask only after the reader has failed. That way a variant the reader does handle still loads, and only real failures become the new Unsupported status. I need to add Unsupported to PictureStatus. I also need a matching case in DescribePictureResult that names the variant and suggests saving the picture again as an ordinary BMP, JPEG or PNG. Other switches over PictureStatus probably need a look too.

Some edge cases sit with the walker. Top-down RLE bitmaps are invalid and it rejects them, which is why the header now records topDown along with bitCount and compression. Non-RLE bitmaps return an empty layout, so the clearing step does nothing for them. Because the walker leaves the device at its start, the reader still sees the whole file.

Tests should build a small 4 by 2 RLE8 bitmap with an eight-colour palette and compare the palette colour of every pixel. One case covers moves and early ends, where skipped pixels must come out as colour zero. Another covers stored pixels with padding. Failures must be Damaged, with reasons containing "beyond" for a run past the row or a move past the top. They must contain "ends before" for data with no end-of-bitmap code and for stored pixels that are cut short.